The main memo window exposes every label, the panel, the list box, the list model and almost every menu action as public members with designer names such as Label1, Panel1, ListBox1 and Afdrukvaneenreeksmemos1. Tests and other code reach straight into them, so the form's insides cannot be reorganised. The current view is tracked as a free-form string. The F4 key calls a different handler from the "Copie [F4]" menu item it is labelled for. I want the widgets kept internal with meaningful names, found by object name where needed, and F4 to do what its menu item does.

Today the form's constructor builds its widgets into members named after the designer defaults: Label1 shows today's date, Label2 the view title, Label3 the week number, Panel1 is the sunken frame and ListBox1 with listModel is the memo list. The menu code keeps a pointer for every QMenu and for every QAction it creates except the two separators, yet almost none of them is used again after construction. The tests read these pointers directly, for example form.ListBox1 and form.File1. That ties every test to the member layout, and it keeps the header full of names that say nothing about what they hold.

I will give the members that are really used descriptive, private-style names: todayLabel_, titleLabel_, weekLabel_, listPanel_, list_ and listModel_. The only action I keep is fullScreenItem_, because Fullscreen1Click toggles its check mark. Every other menu becomes a local in buildMenu, and every other action is not kept at all. I keep all object names exactly as they are ("Label1", "ListBox1", "File1" and the rest), because the tests, and probably style sheets, will find widgets through them. I add the name "listModel" to the model so it can be found the same way. The tests switch to a child(form, name) lookup. Keeping the pointers public under new names would be less work, but it leaves the coupling in place, so I reject it.

The view mode strings "10weken" and "vanaf" become ViewMode::TenWeeks and ViewMode::FromDate. A misspelled string compares false without any warning, and an enum catches that at compile time. Every comparison against viewMode elsewhere has to move over too. I still need to check the code that refreshes the list after an edit or entry for places that test these strings.

Error reporting also moves out of this file. I drop guarded and showError here, and the constructor initialises an errors_ member from platform.boxes. The calls to guarded stay the same, so the reporter probably supplies them, or a thin wrapper does. That needs a look. It should still show MsgKind::Error with the exception text and an Ok button, as showError did. In FormCreate I stop clearing state_.entryRequest and state_.fromDateRequest, both on the failed-create path and at the end. The from-date handler now uses the calendar's chosen day once and falls back to today. So those flags should be consumed where they are read, and nothing should depend on FormCreate resetting them. I need to check that no remaining reader of those flags expects the reset. Setting the plain title when create fails still returns true, as before.

F4 currently calls Copieren1Click, while the menu item labelled "Copie [F4]" is wired to CopieF41Click. The key and its caption should run the same command, so F4 will call CopieF41Click. Includes need adjusting as well: MemoListBox.h is included explicitly now that the header may only forward-declare it, and WindowPlace is now included from its core subdirectory. The list-filling file picks up the same renames. Its setTitles now takes a QString, so callers convert at the edge.

The tests should pin down several things. Every menu caption is still reachable by object name. Pressing Return in the list found as "ListBox1" still refreshes the view. F4 triggers the same behaviour as the Copie menu item. Fullscreen toggles the checked state of "Fullscreen1". A failed file create still leaves the plain title and reports the error through the message-box platform. The about box changes alongside, taking a parent and a dialog context instead of the form. Its tests should likewise look up its labels by name.